The IO-table lookup helpers (matching IO records, named records, switch logic sections, paired lingsan rows, station boxes and button names) report a failed match by raising a warning straight through the interactive UI. This ties plain table-matching logic to a live dialog. Tests have to script an interaction just to see which warnings fired. The form also cannot decide how a failed lookup gets presented. The lookups should keep their results and true/false returns, but record their warnings with the form's own result. Tests should then be able to read the exact warnings back directly.

Today every lookup helper takes an `Interaction& ui` and calls `ui.Warning(...)` on a miss. `MatchIoRecord` and `MatchPairedLingsan` warn with `kMsgNoMatchingDevice`. `MatchNamedRecord` splices the looked-up text into `kMsgNoMatchingName` at the `%s`. `LookUpStationBox` and `LookUpButtonName` use their own messages. The composite helpers, `MatchThreeWayLogicSections` and `MatchTwoWaySwitchRecords`, only pass `ui` down. As a result, a lookup called from a form's `LookUpField` or `SetLookUp` lambda talks to the user directly. The form never learns what was said.

The cause is the parameter type. The helpers do only one thing with `ui`, which is `Warning`, and the forms already carry an `Outcome` through `Said()`. So the fix is to make each helper take `Outcome& said` and call `said.Warning` in place of `ui.Warning`. I could keep `Interaction` and have the form wrap or redirect it, or have each helper return an optional message string. Redirecting leaves the coupling in place and still needs a scripted interaction in tests. Returning strings breaks the composite helpers, which can emit several warnings in one call. Passing the form's outcome keeps the signatures and call shapes almost the same, and the bool results stay exactly as they are.

Ordering and completeness must not change. `MatchThreeWayLogicSections` and `MatchTwoWaySwitchRecords` write `ok = MatchNamedRecord(...) && ok`, with the call first, so every section is still attempted and every miss records a warning even after an earlier failure. The `std::clamp(perSwitch, 0, 4)` bound and the name building (`text` + `_` + letter) stay as they are. `MatchPairedLingsan` still resets both records before warning. `MatchNamedRecord` still fills in the name. Only the destination of the message changes.

Callers have to follow. The forms that pass `UI()` switch to `Said()`. `SwitchForm::LookUpField` loses its local `Interaction& ui` and passes `Said()` at each match call. `ButtonForm` captured `context.ui` by reference in its lookup lambda. It should instead capture a pointer to `form->Said()`. That pointer is fine because the form lives in a `unique_ptr` and owns the lambda, so the address stays put. The decoration-line point validator in `DecorationLineForm` is moved the same way, and the numeric field helpers (`Take`, `TakeHexField`, `TakeDecimalField`) take an `Outcome&` so that all form-side warnings go through one channel. Anything else still passing an `Interaction` into these helpers will fail to compile, which makes it easy to find.

One thing still needs a look: whether whoever consumes the form's `Said()` actually shows those warnings to the user at the point where `ui.Warning` used to. If it does not, users would stop seeing "no matching device" messages.

The tests should drop `ScriptedInteraction` and build a plain `Outcome`. They should check the exact warning sequence through a small helper that lists an outcome's warnings. The checks to pin down are:
- A failed `MatchIoRecord` followed by a failed `MatchNamedRecord` on "X9" yields the generic message and then the name-substituted one, in that order.
- A three-way match asking for three sections, where only `_A` and `_B` exist, yields exactly one warning naming `21_C`.
- The successful matches add nothing.
- The return values and record fields, such as addresses, reset to 0xFFFF and names, are unchanged.